The converter's persisted settings cover MP3, OGG, WMA, AAC/M4A and FLAC, but there is nowhere to keep Opus output choices or loudness handling. Users want Opus as an output format, with a bit rate, channel count, tag handling, amplification and default tags of its own, and they want ReplayGain writing and loudness normalisation to a chosen LUFS target for every format. All of this has to survive a save and reload like the other options. Out-of-range stored values must be brought back to something the encoder and the pages accept, not passed through.

At present the option table, kOptionFields, lists each persisted value with an optional load check, for example flacLevel clamping to 0..8 and conversionJobs. kTagFormats holds five tag sub-keys, MP3 through FLAC. The settings struct is gaining Opus fields, an OPUSTag record and three loudness values. Until each of these has an entry here, none of them is read or written, so I need to register them all.

The new values follow the existing patterns. The Opus block is placed beside FLAC and mirrors it: AutoDestOPUSEncodingParam, the tag-type value and AmplifyOPUS go unchecked, AmplifyOPUSCoeff reuses clampCoefficient, and OPUSChannels reuses zeroToTwoElseTwo, so 0 means as the source and anything outside 0..2 becomes 2. The bit rate needs its own check, opusBitRate, clamping to 6..510. I clamp instead of falling back to the default because the nearest valid rate stays closer to what the user meant. For the same reason loudnessTarget clamps NormalizeTargetLufs to -30..-5. ReplayGain and NormalizeLoudness are flags, so nonZeroIsOne fits them. I put the loudness entries with the general options before OutputFormat, because they apply to every output format rather than to one.

kTagFormats grows from five to six with {"OPUS", &S::OPUSTag}, appended last so the existing order of the tag sub-keys stays the same. The header comments that say "five" need to change to "six". The TagFamily enum and the tagMode and tagDefaults switches need an Opus case so that Opus outputs resolve to their own values. Whatever builds the Opus output itself still needs a look.

The tests should cover the boundaries: bit rate 5 becomes 6 and 600 becomes 510, channels 3 becomes 2, targets -40 and 0 become -30 and -5, and ReplayGain 7 becomes 1. The documented defaults list should gain the new names with their struct defaults, such as -16 LUFS and 128 kbit/s. The tag key list should include Options\OPUSTag. The German-locale round trip should carry the new values, for example a target of -23, to show they are saved and read back unchanged.